A rename run can leave the user unaware of what actually happened. Suppose the entry folder is moved or swapped for another folder while a run is being planned. The rename batch should notice this, refuse to start, and tell the user so plainly, not give a generic "not started" message. Suppose instead a file is replaced under the same name during the run. The failure report should list which files were replaced, not only how many renames failed. Users need this to trust what ended up on disk.

Right now CarryOutPlan calls ApplyBatch with only the disk-phase callback and the progress sink. It keeps only the `.outcome` and throws away the rest of the returned batch. When the batch doesn't start, it calls the one-argument ReportBatchNotStarted, which knows nothing about the outcome. A failed run reports just a count through ReportFailedRenames. The batch layer can now tell a changed folder apart and can list replaced entries. To get that to the user, I need to pass the entry folder in and keep the whole AppliedBatch.

So I will pass the batch settings with designated fields, `.runDiskPhase`, `.progress`, and `.folder = list.EntryFolder()`. Positional braces would get fragile once there are more members. I will hold `applied` and bind `outcome` as a reference to `applied.outcome`. The not-started branch switches to the outcome-taking ReportBatchNotStarted overload. That overload picks the folder-moved message when `folderChanged` is set and otherwise falls back to the generic one. I still decide the refusal from `outcome.notStarted` myself, as the code does today. I will pass `applied.replaced` to ReportFailedRenames. The preview-commit path gets the same treatment, so both callers behave alike.

Separately, PlanWithThreads starts its helper threads by hand: it spawns threads 1 through n-1, runs share 0 inline, then joins them all. The script converter repeats the same pattern. I will replace both with a shared RunShares helper from platform/thread_shares.h, which keeps share 0 on the calling thread as before.

Tests should cover three things. A folder swapped before the batch runs must report the folder message and rename nothing. A replaced file must show up by name in the failure text. Threaded planning must still produce the same plan as before.